Several rolling-window column kernels (shift, regression, mean/sum, variance) each repeat the same pattern. The per-tick bool setting gets picked once, and then the whole lane loop is written out twice, one copy for true and one for false. The duplication should go, so each kernel states its step once. The setting must still be fixed for the whole loop and not tested on every lane.

Right now each column_tick branches on a flag such as filling, residual, calc_mean or std_dev. Each branch calls lane::for_each_lane with a lambda that instantiates column_step with a literal true or false. The two lambdas are identical apart from that constant. That is deliberate: the flag becomes a template parameter, so the step carries no per-element branch. But the if/else is copied in every kernel.

I'll add a helper beside for_each_lane in the lanes header. It takes the bool once and branches once. In each arm it runs for_each_lane and passes std::true_type or std::false_type to a step that accepts (lanes, constant, i). Callers then read decltype(flag)::value as the template argument. The other option is a runtime bool passed into the step, which would put the test back inside the hot loop, and that is exactly what the split avoids. Both wrapping lambdas stay always_inline so the step inlines as before.

Tests should check that each kernel gives the same output for both flag values. They should cover a tail where n is not a multiple of the vector width, so the Scalar remainder path also sees the right constant.